The shared test helpers live in loose top-level namespaces: fault for allocation-failure injection, and separate names for the lexer and trie helpers. They are inconsistent and could clash with project code. Put the shared helpers under one project test namespace and name each module's helpers after its module. Every test should build and pass as before.

The scanjob tests reach the allocation-failure injector through a bare fault namespace. They use fault::Reset as a fixture member so each test starts clean, fault::fail_at to pick which allocation fails, and fault::allocations to count requests. Sibling tests use the same helpers, along with per-module ones called tiny_lexer and wisp_check. A top-level fault could easily collide with a production identifier. The helper names also say nothing about which module or suite they belong to. I am moving the injector under testkit::fault and renaming the module helpers to scanjob_test and wisp_test. I prefer fully qualified calls over a using-directive in each test file, because the qualified call makes it plain which calls come from the test harness.

In this file only the qualifiers change. The exhaustion loop stays the same. The create call should succeed at failing == 2 with exactly two allocations, fail with ENOMEM before that, and stop with an assertion failure once failing reaches 10. The helper header and source, and every other test that uses the fault, tiny_lexer or wisp_check helpers, have to change in the same step. Otherwise the build breaks. The existing tests already pin down the behaviour, so I only need to check that they still compile and pass.